Two inflow-model benchmarks, the one that alternates Vogel and Fetkovich from the menu and the one that times each model on its own, set up their window in exactly the same way. Each builds its own copy of the regimes lying on a Vogel curve (qmax 1000, Pпл 25, with scatter that grows with drawdown), pastes them, sets Pнас to 5 and builds. Because the setup is written twice, the copies can drift apart and the two benchmarks would then no longer measure the same thing. Both benchmarks should prepare their data from a single shared setup, and their timings should stay unchanged.

ModelCommand and ModelCommandEach each open a Window sized by state.range(0). Each then fills a QString with `lines` rows. The rate goes up to 950 in even steps. The pressure comes from id::modelPressure for InflowModel::Vogel with {1000, 25}, plus a small 0.01 * (i % 7 - 3) * rate / 950 offset. Both numbers are formatted with a comma as the decimal separator and separated by tabs. The text goes on the clipboard, Pnas is set to "5", and the window pastes and builds. The two copies are currently identical, so the duplication is the only problem. Nothing behaves wrongly yet, but a tweak to one copy would silently make the two benchmarks disagree.

I'll pull this setup into a free function that takes the Window by reference and the line count, and moves the comment about the Vogel regimes and Pнас 5 onto it. Both benchmarks call it right after constructing the window. What happens after setup stays separate and unchanged. ModelCommand still takes the menu tree and alternates its vogel flag. ModelCommandEach still picks from mModelVogel, mModelComposite and mModelFetkovich by state.range(1). I'm keeping the window construction in each benchmark rather than having the helper build and return a Window, because Window probably holds the frame and clipboard and may not be cheap or safe to move. A reference parameter avoids that question entirely.

The setup still runs before the timed loop, so the measured region is unaffected. The helper has to be declared above ModelCommand, since that is its first user. Other benchmarks in the file may build regime text in a similar way, but they use different curves, so I'm leaving them alone. As a check, both benchmarks should still register with the same Args and run. The pasted text has to stay byte-for-byte the same, so the fit and the timings should be comparable with earlier runs.